The real-window test that walks a player through the title, a room, the survey, the menu and help is flaky at the survey. The survey's line takes the confirm key only from the tick after it has shown whole. A single Return can land too early and be dropped, so the box never closes. The test should close the box reliably.

Right now the test presses Return once with the `Press` helper and moves on, assuming the survey box closes. The line accepts the confirm key only from the tick after it is shown in full. So a press that arrives on the same tick is simply ignored, and the real window goes on showing the box. Waiting longer won't fix that, because a lost press stays lost. Instead I drive the headless game myself: key down, tick, key up, tick. Then, up to 5 times, I send Return to the real window with xdotool and check whether the window now matches the headless frame with the box closed.

A press that is taken shows at once, so each check can use a short patience. That means `SameFrame` needs an optional patience argument that defaults to `kPatienceMs`, and `WaitUntil` should use that value. The test should end by asserting that the box did close within those tries.